When the font library cannot start a thread because no memory is left for its stack, the viewer program dies in a glib trap and leaves the PDF's temporary file behind. It should instead report "out of memory", exit with code 5, keep the old output files and leave no temporary. The fault shim should be able to provoke this case so a test can cover it.

The fault shim wraps rename, fsync, fclose and unlink. It lets WELD_FAULT_OP pick one operation and WELD_FAULT_MATCH pick the path that operation must touch before it fails. Nothing in it can make thread creation fail, so the viewer's handling of a thread the font library cannot make has no test. I add a pthread_create wrapper. It resolves the real function through Real and returns EAGAIN when Hit("pthread_create", "") matches. A thread has no path, so the match text stays empty, and the header comment has to say this. I give the wrapper untyped pointer parameters and do not include <pthread.h>, because its declaration carries attributes that a definition here would have to repeat.

The viewer test then gets a case that faults pthread_create and expects exit code 5 and "out of memory". The kept-file check treats code 5 like code 1, so the old "alt" content must stay. The viewer's own change probably also needs a look, to confirm it maps this failure to code 5 and removes the temporary.